The shell's menu painting behaviour, including the "new" arrow marker, is currently stubbed to do nothing. It should be implemented as real shell behaviour, with its own static state held alongside the other shell pieces. That way it gets initialised with them and menus draw the marker correctly.

Right now `cGame::paintMenuNewArrow` sits among the no-op stubs and always returns false, so menus never draw the new-item arrow. I'm moving this into a proper menus unit, which needs its own statics struct. The aggregate `ShellStatics` holds one member per shell unit and exposes them through `parts()` as a `std::tie`. That tuple is probably what gets iterated to reset or initialise every piece, so adding a member without listing it in `parts()` would quietly skip it. I append `cGameMenus` at the end, both as a member and in the tie, to keep the existing order intact.

Alongside this, `cGame::clinit` needs a `clinitMenus()` call after `clinitLoading()`, and the stub has to go so the real definition doesn't collide. A test should check that the menus statics are reachable through `parts()` and reset with the rest. It should also check that the new-arrow painting no longer just returns false.